The record tests open their data file by joining the temporary folder's path with a "\" and the file name, which is the program's own name form. File opening is moving to accept the native name of a file as it is. These tests would then probably look for a file literally named with a backslash on non-Windows systems. They should open the file by its native name so they keep testing records and not name translation.

Three record tests open "KoV" with `folder.path() + "\\KoV"`: the read-past-the-end test, the write-in-place test and the lines-of-every-shape test. They use `File::Mode::Read` or `File::Mode::Update`. That string only reaches the file if `File::open` turns "\" into the native separator and matches letter case. I am taking that translation out of `open`. Turning the program's form into a native name becomes the caller's job, through `dataFileName` for data files and `nativeName` for report names. `open` will use what it is given unchanged. The file tests already switch their `nameIn` helper to `folder.file`. The report writer already wraps `request_.report()` in `nativeName`. These record tests are the same kind of caller and need the same treatment.

I will use `folder.file("KoV")` rather than `dataFileName`. These tests are about reading, writing and splitting records, not about how names resolve. Giving them the exact native name keeps name matching out of the result. Case and spelling rules are already covered in the file tests. Everything the tests check stays the same: the text left unchanged, the grown file contents and the lines read. Only the way the file is named changes. I still need to look for other places that pass "\"-joined names straight to `open`.